When a folder tab shows its channels as a grid of thumbnails, the member boxes can only be selected and opened with the mouse. Even when the show area has keyboard focus, the arrow keys, Home, End and Return do nothing there. The arrow keys should move the selection left, right, up and down through the grid, and Home and End should jump to the first and last member. This should work exactly like clicking a box, with the frame and toolbar following. Return or Enter should open the selected member in its own tab, like a double click. The keyboard help should list these keys.

The show area already turns a click into imgChannelShow_Click and a double click into imgChannelShow_DblClick, both keyed by an element index. The folder's selected member comes from mChannelManeger->SelectedChannelID(). Key presses on the show area are not handled at all. The plan is for the widget to pass a small set of unmodified keys up to frmMain through a KeyDown signal. The keypad modifier is ignored so that keypad Enter also works. frmMain then turns each key into the same click or double-click path the mouse uses. Reusing those handlers means the selection frame, the toolbar and the tab behaviour stay consistent with the mouse, and I don't write a second selection path. Before calling either handler I set mShowBoxMouseButton to Left, because they probably branch on the last button pressed.

Moving up or down needs the column count, and I want it to match what is on screen. So I ask ChooseThumbnailGrid with the same member count and show-area size that arranging uses, rather than storing the count somewhere. mArrangedBoxes gives the boxes in member order. The current index is found by comparing each box's Tag to the selected channel ID without regard to case. The handler only acts on a MultiMonitor tab with arranged boxes. If nothing is selected yet, any arrow selects the first box, but Enter does nothing. Left and Right stop at the ends instead of wrapping. Up and Down stay put when the row above or below does not exist. If the target equals the current box, no click is sent.

KeyboardShortcuts needs two new rows under a 表示領域 group, so the help table lists them, and the test's expected key list grows to match. A test should build a two-column folder grid with three members and walk a key sequence. After each key it checks that the selection follows, including the cases that stay put at the edges. Then it checks that the frame sits on ch.b and that Return selects ch.b's tab.